The timer thread offers two ways to end it. Terminate only flags the worker and wakes it. It does not forget the owner or wait, so callers can leave the worker running against its owner. Stop should be the single way to end the thread.

Today Terminate takes the shared lock, sets terminated, calls DropPending and notifies the condition variable. Terminated just reads the flag. The header documents Stop as the full shutdown: it terminates, forgets the owner and waits, except on the worker or inside a GUI hand-over. Having both invites half-shutdowns, so I am removing Terminate and Terminated rather than making them private. Before deleting them I need to check whether Stop calls Terminate. If it does, the flag, DropPending and notify steps must move into Stop. I also need to find any callers of Terminated; the worker loop probably reads FShared->terminated directly. Resume's extra inner block is redundant, so I am flattening it.

The header comment saying Suspend and Terminate drop a hand-over should now name Stop. Tests should pin down that after Stop no tick fires and a pending, unstarted hand-over is dropped. Suspend and Resume should still pause and restart ticks.